The drop-down list widget raises no event when its chosen item changes, so a window cannot react the moment a choice is made. The new band openings window has to follow its Direction list at once, so the list must notify whoever listens when another item is chosen.

Today DropDownList wraps a GtkComboBox, and its header says it raises no event: callers read the chosen item through its index accessor when they need it. That suits lists that are only read on a button press. The openings window is different. Its Direction choice has to take effect as soon as it is picked, so it needs a hook, and polling is not an option. I'll add a public std::function<void()> OnChange member, following the same handler style as Button's OnClick and the grid's OnSelect, so the window's control table can wire it like the others. The implementation connects GTK's "changed" signal in the constructor and routes it through GuardedCall, so an exception in a handler does not escape into GTK. It also checks that OnChange is set, because many lists never set it.

One edge case I'll document: GTK emits "changed" on programmatic changes too, so SetItemIndex fires OnChange as well. That is presumably only when the active item actually moves. Setting the same index probably emits nothing, and that should be checked. The header comment needs rewording to match. Since the signal gets `this` as user data, the widget must not be copied or moved after construction, so that needs a look. A test should drive the Direction list as a user would and confirm the window reacts immediately.